A panel that is hidden, or sliding out of view, still takes the keyboard focus. Tab can land on its controls and keystrokes can go into fields the user cannot see. Only the panel in view should be reachable by focus. When the program itself sends focus to a control on a hidden panel, for example an empty required field, that panel should first come into view so the user sees where typing goes.

Today Hide and Show on the panel only move it between mHidePos and mShowPos, and FadeIn slides it in. None of them touches the focus chain, so a panel parked off-screen keeps every child in the Tab order, and a focused control keeps the focus after its panel leaves. I want the panel to track whether it is in view, with a flag that starts true and an IsInView accessor. Hide clears the flag, and Show and FadeIn set it. On leaving view, each child widget gets NoFocus, and its own policy is stored in a property so it can be restored exactly when the panel returns. Pop-ups are their own windows, so I skip them. If the focus is inside the panel when it leaves, I hand the focus to the main window through ClearFocusAllControls. If the focus is somehow still inside after that, I clear it directly.

Programmatic setFocus can still reach a NoFocus widget, so I catch FocusIn with an eventFilter. If a control of a panel out of view receives focus, I bring the panel in through the Basic/Expert switch. If the panel is neither of the switch's panels, I fall back to Show. The slide moves the focus to the window, so I then re-focus the control with the original reason. A QPointer guards against the control dying meanwhile. That the filter gets installed on the controls, probably in AddControl, still needs a look. Tests should check that policies are restored after a hide and show, that focus leaves a hidden panel, and that focusing a hidden field switches panels.